Two web page generators each keep their own private copy of the same printf-into-string helper and the same append-to-Filebuf helper. They should share one implementation so that a fix or change in one place reaches every page. The page output must stay exactly the same.

Today, two page-building sources each define `strf` and `put` in their own file. `strf` sizes the output with a first `vsnprintf` into a null buffer. It then formats again from a `va_copy` into a string resized to n+1 and trims it back to n. `put` drops text longer than `INT_MAX` and ignores the result of `Filebuf::Add`. The copies are identical, so keeping them apart only invites drift. I am moving the formatter next to `string_to_heap` in misc as `string_printf`. It keeps the printf format attribute in the header so argument checking still happens. I am also adding `<cstdarg>` there. The append helper is tied to `Filebuf` rather than to strings, so it belongs in filebuf as `filebuf_put`, and that needs `<climits>`.

After that, every call site switches names and the anonymous-namespace copies are deleted. A zero-length result or a negative return from `vsnprintf` still gives an empty string. A test should pin down a few things. `string_printf` must return output longer than any fixed buffer. It must handle `%%`. It must give "" for an empty format.